The hand-built vertical delta test cases repeat what the real ANIM-8 animations in the corpus already check. The short-word and long-word forms are covered, including the long form's short last column and a partly filled last column. The sibling tests for long/short, general and Eric Graham deltas carry the same overlap with their corpus animations. That is duplicated upkeep for no extra coverage. I want these tables trimmed to the cases the corpus cannot reach: XOR, narrow pictures, writes past the bottom and damaged lists. The header comment should say which cases stay and why.

The vertical delta test table is a list of VerticalCase entries. Each one gives a width, height, plane count, word size, an XOR flag, a delta chunk built with DeltaChunk and a word list, and the bytes the decoder should write. Many entries test well-formed decoding. ShortLiteralsSkipsAndSameRuns uses kShortList without XOR. LongSkipThenLiteralOfTwo uses 32-bit words. ShortDecodesThePartlyFilledLastColumn is a 40-pixel picture whose third 16-bit column is only half full. LongFormDecodesTheLastWordAsAShortColumn is 48 pixels wide: one long column, then a short-form column for the last word. The header comment still claims the file covers short and long words and every column, the narrower last one included.

The corpus's ANIM-8 animations already run the well-formed short and long forms through the same decoder, so these four hand-made cases add nothing. Keeping them means two places to update whenever the fixture helpers or the column layout rules change. The cases the corpus does not cover are the ones worth keeping. XOR stays because no corpus animation uses it. NarrowPictureStillHasOneColumn stays, and so do the run-past-the-bottom and truncated-list cases, since real files seldom produce those.

I thought about keeping one plain short case as a quick check that is independent of the corpus. But ExclusiveOrChangesBitsInsteadOfStoring already decodes kShortList with literals, skips and same runs, and only the XOR flag and the 0xFF fill differ. So kShortList stays in use, and the plain decode path still gets a fast unit check through that case. Nothing gets deleted without the corpus or an XOR case covering it first. The `concat` helper loses its use in this file once the long-form-last-column case is gone. If it is a shared helper from the support header, that is harmless. Otherwise I need to check it isn't left unused.

The same reasoning applies to the sibling files. In long/short delta, the cumulative-offset cases go and the ANIM-2 and ANIM-3 animations cover plain offsets. The FFFE run, end-of-plane and damaged-list cases stay. In general delta, the option-bit cases go, along with halved pointers and plain repeat and literal runs, because ANIM-4 and ANIM-l exercise the option bits they use. CountZeroWritesNothing and the out-of-plane cases stay. In Eric Graham delta, ANIM-J covers columns, rectangles, XOR, and centred and wide pictures. What stays there is the odd-group fill byte, dropping bytes left of a centred picture, and bytes past the row end or below the picture. The left-of-picture case needs a short comment explaining why screen offset 41 falls a byte left of row 1. The centring explanation used to sit on the removed NarrowPictureIsCentredOnTheScreen case. Each file gets a comment describing what it now covers and naming the ANIM variant the corpus relies on.

The tool info test also becomes stricter. It compares the whole standard output against the exact aligned text, instead of parsing rows into a map and checking that the value columns line up. That drops the `<set>` include.

The remaining cases still pin down the behaviours the corpus can't. An XOR literal changes bits over a 0xFF fill rather than storing bytes. A literal past the bottom is dropped and the list reads on. A 12-pixel picture still has one column. A truncated literal stops the frame but keeps the words written before it. I'll confirm the corpus tests really do decode ANIM-8, ANIM-2/3, ANIM-4/l and ANIM-J files before relying on them.